The world-adding code mixes two jobs. The same source holds the real work of adding a world file and the two exported C entry points, Kavrel_engine_add_world and Kavrel_engine_add_world_with_settings, and the add itself only hands back an opaque handle. Other engine families now keep their exports separate from their internals. I want adding a world to follow that pattern. The add should be callable from engine C++ code and return a typed group. Both exports must keep their names, signatures, report names and NULL-on-failure behaviour.

Today `add_world` sits in the file's anonymous namespace. It sets the log window stage, reads the file, builds the holder group named after the file, attaches the last world's lights to it and refreshes the bitmap palettes. At the end it returns `reinterpret_cast<KAVREL_HANDLE>(holder)`. Below the namespace, an `extern "C"` block defines the two exports. Each passes its own name as `fn` and a `with_settings` flag of false or true. So the C boundary and the engine logic share one translation unit, and nothing else in the engine can reach the add. Other files are moving the same way: lifecycle gets `engine_load` and `engine_shutdown`, and bitmap saving becomes `bitmap_save(const JbmInfo&, ...)`. Those suggest the exports are meant to live in a thin API layer.

I'll close the anonymous namespace just before `add_world`, so `lights_to_holder` and the other helpers stay internal. `add_world` will return `Group*` directly, and I'll declare it in the header next to `AddWorldRequest`, with a comment on what it returns. I could have kept returning the handle and only moved it out of the anonymous namespace, but that leaves the cast inside the engine. Returning the typed pointer puts the conversion at the boundary, where `handle_of` is already used. I'll drop the `extern "C"` block, reword the file comment so it no longer reads as the exports' home, and move `namespace` placement accordingly.

The two exports still have to be defined elsewhere in the export layer, and where exactly still needs a look. They must pass the same `fn` strings so reports read as before, and the right `with_settings` value. A failed or refused add must still give NULL, never a non-NULL failure value. A test should check that both exports link and add a world under the file's name, that a bad file returns NULL, and that the settings variant differs only by the flag.